The headless test harness has grown more verbose than its job needs. Holding frames are stored as run-length pairs that every caller has to unpack. Word scripts are parsed line by line. Test pictures are built through a separate helper and a parallel bitmap array. Frame comparison walks pixels with a row-skipping trick. Long explanatory comments repeat what the header already says. I want the harness shorter and plainer so the per-frame input, word scripts, game folder, test pictures and frame comparison are easy to read and change. Existing tests should keep behaving the same, with any intended differences called out.

Today the input script is a deque of (state, frames) pairs. Several places have to know about that. on_frame_shown decrements the front count and pops when it runs out. script_hold skips non-positive counts. script_frames_left sums all the counts. If I store one InputState per frame instead, applying becomes a plain pop, script_hold becomes a single insert of max(frames, 0) copies, and the number of frames left is just the deque's size. The script lengths are small, so the memory cost does not matter. script_click currently holds up for one frame, down for two and up for one. Looping over buttons 0, 1, 1, 0 produces exactly that sequence.

play_words splits the text into lines, cuts each line at '#', then reads words. One pass that strips "#.*" with a regex and then reads words does the same thing, because '.' does not cross a newline. Each note is therefore removed only to the end of its line. Looking up the lifeline name with std::find over the table folds away the inner loop. play_turn is still called for every word except "go" and "end". In animation_agent the separate now_animating flag can go: I assign animating inside the condition. The first-frame recording has to check the old value before that assignment, so the order matters.

headless_init keeps a static started flag, but screen being non-null already says the same thing. With SYSTEM_NONE there is no hardware to fail, so I will drop the abort on install_allegro. That is a deliberate loosening, and I note it in a comment. game_folder copies non-.txt files and then the three tier banks by name. Copying the whole data folder and then laying the test game folder over it recursively with overwrite is shorter. It is not identical, though. Other .txt files from the data folder now come along, and anything else in the test game folder does too. I should check that nothing in a test depends on those extras being absent.

For write_test_images I will use small tables of sizes and 0xRRGGBB colours and build each bitmap in one loop. That relies on makecol32 packing the same way, which probably holds for the default 32-bit layout but is worth a check. The background pattern changes form, but it still varies per pixel and keeps green at 20 or more so it is never magenta. The sheet keeps its rows of red, green, blue and a left-half white. create_bitmap now follows the colour depth set in headless_init, which is 32. The comments describing the pictures belong in the header, next to TestImageSizes. rgb moves there as an inline function, since it is only a wrapper.

count_differences can treat each frame as one run of uint32_t and count mismatches with inner_product. That is only valid if memory bitmap rows are contiguous and both frames are exactly FRAME_W by FRAME_H at 32 bits. The header comment should state that.

Tests should pin down the following. A click still spans four frames with the button down on the middle two. script_frames_left matches the total frames held. Notes after '#' are ignored but the next line is still read. The lifeline sheet and used mark still load as expected. count_differences returns zero for identical frames and the exact pixel count for known edits.